DEFPROFIL currently just reruns the alignment builder on the current profile. The stations, labels, design line, type assignment and road sets measured along the former alignment are not carried over by chainage. The user is also not told what stayed the same or what was lost. Redefining an alignment should keep the study wherever it still fits, report what lay beyond a shorter alignment's end, and leave the profile untouched when the builder is stopped or left empty.

Today lspDefProfil calls definirTrace and then prelever. definirTrace returns 1 when the alignment has an element, and it can count refused entities. It does not know what was measured along the old alignment, so nothing is mapped onto the new one. I want a second entry point, redefinirTrace, rather than more options on definirTrace. CREERPROFIL still needs the plain builder on an empty profile. The new entry point has three results: 1 for a changed alignment, 0 for an unchanged one, and -1 when the builder is stopped before Quitter or left empty and the old alignment is restored.

On a change, it should carry stations, typed labels, the design line, assignments and road sets over by chainage. It should name what lies past a shorter end and empty the ground lines. It should renumber the stations, probably now passing the alignment to renumeroter, and mark the computed sections out of date. The caller then resamples the supplementary ground lines. A test should answer Non/Quitter and check the "inchangé" message. It should then shorten to 72.5 and check the labels, the end station moved to 72.5, the trimmed design line, the one assignment dropped, and the wording of the report.